Screen-reader users cannot tell what the article list in the main window is, because it has no spoken label. The "cannot start MS Word" message is also written separately in two places, so the wording can drift apart. The list should be announced by its caption, and the message should come from one place.

In CreateMainPanel, RzRankListBox1 gets its tab order, font and items, but nothing ties it to the caption label RzLabel1. A screen reader therefore reaches the list without announcing a name. Since RzLabel1 already describes the list visually, I will have the list use it with SetAccessibleLabel. I prefer that to a separate string, because a second string could fall out of step with the on-screen caption. The same work touches the context menu on that list: the print-fit menu sets an accessible name from FArticleCode right before each Popup, so the name follows the current article. The menu-start and menu-end NotifyWinEvent calls leave TWin32MenuPeer::RunLoop. Where those notifications fire now still needs a look, so the menu is not left silent.

RzBitBtn1Click and TPrintFitMenu::PrintTestSheet each have the literal "Не могу запустить MS Word" in their failure callback. I will move it into a shared OfficeNotStartedText and include that header in both files. Nothing else in those callbacks changes: WatchOfficeExits and the officeStarted callback still run on success. Tests should check that the list reports RzLabel1's text as its name, and that both failure paths show the same message.